The game only knows two user locations today: the configuration folder and the documents folder. It also needs a per-user state location, the conventional `~/.local/state` place, so that runtime state has its own home and is not mixed into configuration or documents. Whatever describes the user's folders should carry this third location next to the other two. The settings tests should keep passing against a layout that includes it, including the case where none of the folders exist yet.

Right now `UserFolders` is built from two paths, the config root and the documents folder. The fixture builds `m_folders` from `m_config` and `m_home + "/Documents"`. `MissingConfigFolderIsCreatedToo` passes its own pair, with a fresh `.config` under `m_root` and `m_home`. I am adding a third path for the state folder. Every brace initialisation of `UserFolders` has to say where state lives. If the new member is a plain aggregate field, an old two-element initialiser might still compile and leave it empty, so I update the tests explicitly and do not rely on that.

In the fixture the state folder goes under `m_home + "/.local/state"`, which matches the real XDG layout. In the fresh-tree test I point it at `m_root / "fresh/.local/state"`, so that test really starts from a tree where nothing exists. `InitSettings` should not be handed a state path that happens to exist already under the fixture's home. Whether `InitSettings` creates the state folder itself, and with what permissions, still needs a look. Right now the tests only pin the config folder at 0700. Other places that build `UserFolders`, probably the startup code that reads the environment, also need the new argument, and I still need to check them.

While touching the file I am changing the three `struct stat info {}` declarations to `struct stat info = {}`. Both forms zero the struct. The `= {}` form reads more clearly as a value initialisation of a C struct whose name is also a function. Any rule that rejects the bare-brace form is unclear to me, so this is mainly a consistency cleanup. The existing assertions on modes, link status and file contents stay as they are.